Several source and test files no longer match the project's clang-format output. Some lines run past the column limit. Wrapped string concatenations put the `+` at the start of continuation lines, while the formatter puts it at the end. Continuation parameters and initializer entries are off by a column or two. Running the formatter produces a large unrelated diff, which makes real reviews noisy and lets the style drift further. Bring these files in line with the formatter's output so a format check passes cleanly. Behaviour, test expectations and string contents must stay exactly the same.

This test file checks the `tools/list` reply. It asserts the catalog order of the fifteen tools, the exact compact JSON for `ping_host` and `get_hierarchy`, and item schemas for list parameters. It also checks the order of required lists, that numbers are typed "number", and which defaults are declared. The checks are correct, but the layout has drifted from what clang-format emits. The `quoted` helper is split over three lines although it fits on one. The long expected-JSON expressions break before each `+`. One `EXPECT_EQ` for the `diff_snapshots` required list runs past the column limit, and so does the `<< toolName << "." << parameter` tail in the numbers loop. The `numbers` vector and the `expected` defaults map are packed in a way the formatter does not reproduce.

The cause is a mismatch between the code and the configured style, not a logic fault. The formatter breaks after binary operators and enforces the column limit. It aligns continuation arguments under the opening parenthesis. The other files show the same drift. The `runPingHost`, `runListTargets`, `runGetHierarchy` and `runTakeScreenshot` parameter lists are two columns short of the open paren. `BOOST_DESCRIBE_STRUCT` lists are wrapped where they would fit. The frame-case table and the snapshot tests have lines past the limit.

I will run clang-format over the affected files and accept its output rather than hand-edit toward a style I guess at. Hand-editing could leave the files one run away from another diff. Changing the configuration to match the current code would fit the old break-before-operator style, but the rest of the tree is probably already on the current settings. Flipping it would churn everything else. The aim is that the formatter reports nothing.

The main risk is changing meaning while moving tokens. Most of the expectations are raw string literals such as `R"(,"type":"boolean"},)"`, joined with `quoted(...)` calls. The formatter moves only whitespace between tokens, never inside a literal. Two literals in the frame-case table span a line break internally, the `find_views` case with `matchFields` and `limit:-5`. Those must keep their exact inner newlines and indentation, because the test compares parsed frames against them. I will check they come out unchanged. The order of terms in every concatenation must also be preserved. The reshuffled `get_hierarchy` expression has to produce the same final string as before. The `numbers` vector and `expected` map must keep the same entries. The map's entry order does not matter, but nothing may be dropped.

Beyond this file, the same pass covers the tool implementation file, including the long `HostClientError` message in the screenshot check. It also covers the frame-translation parameterized tests and the snapshot tool tests. No header or interface changes, and no identifiers are renamed. If a format check runs in CI it should start passing for these files. That still needs a look, and there may be other files the formatter also touches.

No new test is needed, since behaviour does not change. The existing suites are the check: the tool list order and exact JSON, the frame cases, and the snapshot identifiers and member names should all still pass unchanged. A second clang-format run on the touched files should produce no edits, which shows the layout is now stable.